When a master grid has more than one nested (chapter) column, each column opens its own popup grid. Those popups do not reliably match the master's current settings. If I hide one popup, change the master (insert, delete, read-only, pick-list read-only, options, unordered title colour) and then open the other popup, both popups should carry the new settings. Each popup window should keep its own column's title. A hidden popup must stay hidden. Without this, a master made read-only can still leave an editable detail grid around.

ShowNestedGrid on TDBGridBr opens a popup grid for a chapter field and returns it. It probably applies the master's settings only to the popup it is showing right now, at the moment it shows it. A popup opened earlier for another chapter column keeps whatever it was given back then. The master's later changes go to CanInsert, CanDelete, ReadOnly, ReadOnlyPickList, Options and UnOrderTitleColor. A second popup that keeps its old values can let a user insert or delete lines in a detail whose master has since been locked down.

My plan is that the master tracks every popup it has created, one per nested field. Each time ShowNestedGrid runs, it applies the master's current settings to all of those popups, and then shows only the one asked for. I could instead push every change from each setter out to all popups straight away. That would add a fan-out to many setters. The need is only that the popups are right whenever one of them comes up, so doing the sync in ShowNestedGrid keeps the work in one place. Sharing the settings must not touch visibility: a popup the user hid stays hidden. Each popup's window title stays its own field's name rather than being overwritten by the last column shown. Asking again for the same field must return the existing popup, not build a new one.

Options needs care. It is a set, and the master may have dropped flags such as dgIndicator. The popup should end up with exactly the master's options, not a union with its old ones. Colours are compared as QColor values. I still need to check how ShowNestedGrid currently creates and stores its popup, and whether it reuses a single popup for every field. If it does, the storage has to become per field.

The test builds a recordset with two chapter columns, LINES and PAYMENTS, and opens the LINES popup, then hides it. It changes all six settings on the master and opens PAYMENTS. It checks that both popups carry every setting and have distinct titles, and that the LINES popup is still hidden. It then turns CanDelete back on and reopens LINES. That call must return the same popup, and the PAYMENTS popup must now allow deleting too.